The documentation tool and the dictionary export and writeback code call Linux and glibc interfaces directly, such as malloc.h, unistd.h, sysinfo, pread and STDOUT_FILENO. That ties the tool to one platform. It should build and behave the same on other systems, including Windows.

Right now main calls mallopt(M_MXFAST, 0). Its comment explains why: the tool builds one large model of small blocks and frees it all at once, and fast bins would set off repeated consolidation. The export reader uses open with O_NONBLOCK, fstat with S_ISREG, pread, close and sysinfo. The writeback file writes with ::write, and the command attaches to STDOUT_FILENO. None of this exists on every platform. I am routing all of it through one runtime system_io layer rather than scattering #ifdefs through each file. The mallopt intent becomes TuneAllocatorForOneLargeModel. Each platform then keeps its own version in one place, and where there is no equivalent it can do nothing.

Writeback can stream to standard output, so main also has to put the standard streams into binary mode. Otherwise a newline-translating platform would corrupt the bytes. Other edge cases must keep their current behaviour. A non-regular file is still rejected. EINTR retries stay. A memory probe that cannot answer returns 0, which skips the size check, just as a failed sysinfo does now. Tests should pin down that piped output is byte-for-byte identical. They should also check that a directory or pipe is refused and that a short read at the end of a shrinking file still stops cleanly.